Importing an animated GIF as a set decodes every frame and keeps all of the composited canvases in memory before any frame is converted. Long or large GIFs therefore hold many full canvases at once. Frames should be handed on one at a time as they are decoded, and a caller should be able to stop the decode partway.

Today DecodeGifFrames returns an ImageFrames that collects every canvas and its delay. Each frame changes the canvas, so each stored QImage ends up as its own full copy, and nothing downstream can start until the last frame is read. I want a second overload that takes a callback. The callback receives each canvas and its delay as soon as the frame is composited, and returning false stops the decode. The existing overload stays, and I'll probably build it on the new one so both share the same refusals.

The callback gets the decoder's own canvas by reference. A copy made on the decoding thread can share it, because the decoder detaches when it next writes through canvas_.bits(). A copy meant for another thread must be deep, and the comment has to say so. The failure contract also needs stating: the result can be false, with *error set, after some frames were already taken, for example when the frame limit is hit or the sink asks to stop. Tests should check that the sink sees the same images and delays as the collecting overload, that returning false stops the decode with an error, and that a failure after some frames still reports false.